The diagnostic plan-program decoder still spells out error propagation by hand: it checks each decoded instruction and returns the error early, then reaches into the result through pointer-style access. Other parts of the exchange code now propagate errors in a shared, uniform way. This decoder should do the same, so the pattern reads alike everywhere and is easier to maintain. Behaviour must not change.

Right now, inside diagnose_plan_program's loop, I call decode_at(words, index) into an expected. If it holds an error I return std::unexpected(decoded.error()). Otherwise I use decoded->cycles, decoded->operation and decoded->consumed. The propagation part is boilerplate that the shared helpers in oxu/exchange/result.hpp exist to remove. The command-line parser is moving to OXU_TRY_ASSIGN and OXU_TRY at the same time, so I'm adopting the same idiom here. A local early return would still work, but keeping it would leave this file as the odd one out.

I'll include result.hpp and replace the two-line check with OXU_TRY_ASSIGN(auto decoded, decode_at(words, index)). After that, decoded is the value itself, so the three member accesses change from -> to the dot operator. The std::move of operation still works on the named local.

The overflow checks on end_cycle and address, the instruction push, and the clock and index updates stay as they are. I should check that the macro forwards the ExchangeError unchanged, with no wrapping or conversion. Tests should pin down that a bad word at any position still yields the same decode error as before. They should also confirm that valid programs keep the same horizon, word_count and per-instruction cycles, word indices and addresses.